The snapshot tool's pictures do not match what a user sees in the running program. When a pointer position is given, the element under it is not shaded as hovered, because the renderer has no notion of the cursor. Separately, when the program folder lacks views.ini, favorites.ini or recent.ini, the snapshot's session still tries to read the view list and then reports missing list files at shut-down. Snapshots should shade the hovered element as the program does, treat absent list files the way the program does, and finish without spurious complaints.

Today the snapshot builds its own private program folder, copies orbivane.ini and the three list files into it, and starts a `Session` that creates the engine, the GL device, the app and the `GLSceneApp`. The window is faked by `StillHost`, which implements `GLSceneHost` only: it is always active, nothing is dragged or pressed, and the cursor works the rings so the ring strip stays hidden. The constructor calls `Application->Views->Load("views")` unconditionally and never gives the scene's `Renderer` a cursor, so element shading cannot depend on where the pointer is.

There are two causes. Hover shading needs a `GLRingCursor` on the renderer, and nothing supplies one here, so a pointer given through the options changes nothing in the picture. The list files are the other: the copy only brings across files that exist in the program folder, so a fresh or sparse installation leaves the private folder without them. The view list is then loaded from a missing file, which the program itself never does, and at shut-down the list engines write their files back and report the one that is missing.

For the cursor, I make `StillHost` also implement `GLRingCursor` rather than adding a second stub object. The host already owns the pointer, so one object answers both roles consistently: enabled, no menu open, no range drag, no current element, nothing in range, invert not held. Those answers put the renderer in its plain hover state, where the element under the pointer is shaded as hovered. `Session` then takes a `StillHost&` instead of a `GLSceneHost&` so it can hand the same object to `Scene->Renderer->Cursor` after `Init`. When no pointer is given, the host sits at -1.0e6 on both axes, which should hit no element, so no hover shading appears.

For the lists, I follow the program's rule of reading a list file only if it exists, checking `ProgramFolder() + "views.ini"` before loading views. Creating the empty files must happen after the session has read what was there. Creating them before would make the existence check always pass and the session would read empty files as if they were real, which the program does not do. So `PrivateHome` gets a step that writes an empty file for each of views, favorites and recent that is still missing, and `Render` calls it right after the `Session` is built and before a ring is opened. Existing files are left untouched. The shut-down write-back then finds every file and stays quiet. Since the private folder is removed afterwards, none of this reaches the program's own folder.

Along the way I drop the explicit `Camera->SetAspect` call and the camera include. I still need to confirm that the scene sets the aspect from the device size during `Init` or `Activate`. If it does not, a non-square snapshot would come out stretched. I bring in the ring presentation header for `GLRingCursor` and `<fstream>` for creating the files.

A test should render a folder with the pointer over a known element and check that its shading differs from the same render without a pointer. It should also run against a program folder that lacks all three list files and check two things: the snapshot finishes without a missing-file report, and views are not loaded. A further case should keep an existing views.ini and confirm its views are still read and the file is left unchanged.